The tray tip gets re-sent to the shell on every refresh, about 33 times a second, even when nothing has changed. That loads the shell's process for no reason. A modify that changes nothing the shell already shows should not reach the shell at all.

Today Win32OsCalls::Shell_NotifyIconA forwards every request to sendToShell and then records it with tray_.noteRequest, whatever the result was. Because the tip is set on each refresh, the shell gets a message for every refresh even when the tip text, icon and callback are unchanged. The keeper already holds the last record, so it can decide whether a request is a repeat, and the call can return TRUE early. That approach fits better than tracking the last tip in the caller. It only works if the keeper knows the shell actually accepted what it holds. So noteRequest gains an accepted flag fed from ok, and a shown state goes false on a refusal, a delete, removeLeftover, or a failed re-add after a shell restart.

Only NIM_MODIFY of the same hWnd/uID counts as a repeat, with nonzero flags limited to message, icon and tip and a matching cbSize. Each flagged field must equal the stored one, and the whole szTip buffer is compared. An unknown flag such as NIF_STATE is never skipped. Tests should cover the same tip versus a different tip, icon or window, an add, zero flags, a refused tip, the restart success and failure cases, and delete.